Today a named memory mapping always gets the standard access, so any member of the scanner group can open and read or write it. That includes a client's raster blocks and meta buffer on their way to the host, so one user's document pages are open to every other member. The creator of such a mapping needs a way, through the attributes passed to the create, to make it open only to itself and to the host's account. Another member's open should fail with ERROR_ACCESS_DENIED.

CreateFileMappingW ignores its LPSECURITY_ATTRIBUTES argument. Every new mapping's file goes through ApplyStandardAccess: kObjectMode and, where this user may, the scanner group. The fallback path that creates at the name also uses kObjectMode. The host service runs as the root's owner, and the clients are other members. Group bits therefore can't tell the host apart from other members, and moving ownership would take the file away from its creator. I want mode 0600 plus an access-list entry for the root's owner. I'll carry this as a creator_and_host flag on ObjectRequest, and choose between the two access helpers in one ApplyAccess, used by both MakeNamedFile and the O_EXCL fallback (which should open at 0600). For the caller's side I'd rather not parse real Windows security descriptors. A fixed sentinel pointer, recognised by address in the attributes' lpSecurityDescriptor, is enough. Any other descriptor keeps the standard access.

Once the host's right lives in an access list, MayUseFile(st) is wrong: it reads mode bits only, and would refuse the owner. I need a variant that takes the fd and follows the ACL the way the kernel does, for the superuser too. Edge cases: a file system without access lists, where I leave the standard access and write a line to stderr, returning false; and a name that already exists, where the descriptor has no effect. The test should have a member create and fill a mapping, the owner open it and read the member's bytes, and another member be refused for read, write and all access with ERROR_ACCESS_DENIED.